Looking up HID interface paths costs far more than it should. Device lookups ask for interface paths member by member, from 0 up to their own limit, and every one of those requests builds and throws away a complete list of present HID interfaces. A full sweep therefore enumerates the whole device class once per member. The same paths and the same end-of-list answers should come back, but at the cost of roughly one enumeration per sweep. Restarted, interrupted, out-of-order and concurrent requests must still get exactly the answers they get today. Devices that come and go must still be noticed soon after.

Today `Win32HidServices::InterfacePath` calls `SetupDiGetClassDevsW` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` on every call. It enumerates the single requested member, reads its detail record into DWORD-aligned storage and returns `DevicePath`. When the index is past the end, or anything fails, it returns false. The callers walk members 0 through 128 one by one, so one lookup pays for up to 129 full class enumerations. Nearly all of them describe the same set of devices. Taking the device list is probably the expensive part, not reading one member out of it.

I want one list to serve a whole walk. I'll keep a small private record holding the list, its GUID, the member expected next, and the `GetTickCount64` time the list was taken. `InterfacePath` reuses that list only when the request continues forward. It takes a fresh one when:
- the index is 0,
- nothing is held yet,
- the index is below the expected next member, or
- the list is more than 1000 ms old.

Without the age limit, a walk left unfinished could keep answering from a stale device set. A mutex guards the record, because the object already expects calls from more than one thread. One alternative is to cache the whole path vector on member 0. I'm not doing that, because the callers already ask per member and stop at their own limit. Keeping the list and indexing into it changes nothing about what they see.

The edge cases need care. Past the last member I must keep the list, because the callers go on asking up to 128. Dropping it there would put the per-call enumeration back for every remaining index. If creating a fresh list fails, I clear the held record before returning false. A later forward request must not fall back to an older list. Skipping ahead within a walk is fine, because `SetupDiEnumDeviceInterfaces` takes the index directly. A lone out-of-turn request below the expected member simply starts afresh, so it answers as its own list would.

The header needs a forward declaration of the record, plus `scanMutex_` and a `unique_ptr` member. The comment there should explain when a fresh list is taken.

For the test I'll reproduce the old behaviour independently, in a helper that builds its own list for one member. I'll record its answers for members 0 through 128 and compare them with several kinds of walk through a single object:
- a full walk,
- a second full walk,
- a walk broken off after three members and then started over,
- two lone requests, member 2 and then member 1, asked out of turn.

Every answer must match, including the "(end)" entries past the last device. Running this needs `UniqueDeviceInfoList` from the win32 device-handles header and `<vector>` in the test file. On a machine with no HID devices it degenerates to comparing end markers, which still checks that nothing else comes back past the end.